The synthetic world publishes some files after its own end date, such as the coming weekend's entries, training and race cards, the next weekend's nominations and the last final results. Each of these is stamped with its own publication moment, so the last stamp can sit about a week in the future. A download run that reads that stamp as its last download time then skips the next day's files as already up to date. No stored file should be stamped later than the end of the world's last day. Stamps must still strictly increase in file order, and files published in good time should keep their own moment as their stamp.

Today `publish` sorts `plan.stored` by `when` and walks it once. Each file gets its own moment, or one second after the previous stamp when that moment is not later. So stamps strictly increase, but nothing caps them. An event whose `when` falls after `w.params.endDate` carries that future date into `stats.lastStamp`. That value is what a reader takes as its last download time.

I want one cap: the last second of the end date, 23:59:59. I'll expose that cap as `endMoment(w)` so tests can name it. Clamping each stamp to the cap in the existing forward loop would break strict ordering, because several late files would all land on the cap. Instead I compute the stamps in two passes. The forward pass does what the loop does today. The backward pass then walks from the last stamp, caps it at the end, and caps each earlier one at one second before its successor. Late files pack into the final seconds of the end day in their original order, and early files are not moved. An earlier file only shifts if the packed run reaches back to it, which can happen when many files are late or when on-time files crowd the last seconds. Realtime files have no stamp, so they stay out of this. I'll also record the real moment in `file.published`, because a stamp no longer says when a file's records were made.

The existing ordering test checked record dates against the stamp's date, so it has to compare against `published` instead. A new test should check several things. Every stored stamp is at or before the end. Files published at least an hour before the end keep a stamp from their own moment to under a minute after it. Files published after the end are stamped on the end date. `lastStamp` equals the end moment exactly.